Opening data files into a rating page currently goes ahead even when the rating is read-only. The imported data could never be saved with that rating. Importing into a read-only rating should be refused. Batch opens of delimited files should also stop recalculating the rating after every file.

In OpenFile, once PageKind gives a non-zero kind, the code builds the file filters and loops over the chosen files. Each file goes either through ReaderImport or through ImportDelimitedInto. Nothing checks whether the session is read-only, so the user can pull data into a rating that cannot keep it. I put a RefuseReadOnly(*session) check straight after the kind check. It returns true, which presumably means the request was handled and the user has already been told, so it is not treated as an unrecognised page. I have not confirmed exactly what RefuseReadOnly shows.

ImportDelimitedInto calls UpdateRating after every successful import. On the InstantaneousQ path, AddMeasurementRows does the same. For one file from ImportDelimitedFile that is fine, so that caller passes update=true. The batch loop in OpenFile passes false, and the false is carried down into AddMeasurementRows. ReaderImport already takes false as its last argument, which probably means the same thing. I still need to check that the batch code recalculates the rating once after the loop.

Tests should cover three things. A read-only session must gain no source data and still return true. A multi-file delimited open must not recalculate the rating once per file. A single delimited import must still update the rating.